Typing a character the font cannot show, such as é or a newline, into a text field is silently dropped today. The user gets no sign that anything was lost. The text fields should be able to say that a character could not be typed.

Right now Window::OnChar keeps only codepoints from 32 to 126, and only while typedText is below kMaxTypedText. Anything outside that range disappears without a trace, so the UI has nothing to report. I'll keep a flag on Window and set it whenever OnChar gets a codepoint outside 32..126, then clear it when it is read through a take-style accessor. That matches how TakeTypedText already works, so each frame's input picks it up once. A length-capped drop is a different case from an unshowable character. Printable characters that arrive after the cap should not set the flag. The callers in MenuInput and the chat branch of MatchInput need to read it and pass it on as input.unshown.

The window-keys test should pin four things. A '\n' sets the flag. A second take returns false. A run of 300 'b's, which hits the cap, leaves the flag false. Then 0xE9 (é) sets it again, and the typed text still stops at kMaxTypedText.